JobQueue worker threads carry no name, so in a debugger, `top -H` or a crash dump you cannot tell an install-slot thread from any other. Each queue should be able to give its threads a meaningful name, so that these threads can be told apart when diagnosing problems.

Today JobQueue takes only a slot count. It starts up to `slots` threads lazily as jobs are posted, and those threads run `serve()` without any identifying label. I want the owner to choose the label, so I am making the constructor take a name next to the slot count and storing it as `const char* const name_`. I am storing a pointer rather than copying into a std::string because every caller I know of passes a string literal ("install" in InstallTable). The comment has to say the pointer is kept, not copied, so that nobody passes a temporary.

Having no default for the name means every construction site must change. That covers InstallTable's `slots_{2, "install"}` and the tests in this file, which pass "test". Other callers probably exist and still need a look. Applying the name in the thread start path is OS-specific, and Linux truncates thread names to 15 characters, so names should stay short. These tests only check that construction still compiles and behaves the same. A test that reads back the thread name would be a reasonable addition.